A radar grid file whose header claims an absurd size, such as millions of columns or a column count near the int maximum, is still accepted today, and the run then tries to size its value table from it. It should be refused as the header is read, with the usual "unable to read radar header" error, and the run should stop. The radar data must stay as it was, so nothing is sized from a bad header.

Right now ReadRadarHeader reads the six ESRI header lines and resizes `precip_data` whenever the grid size changes. It returns -1 only when the file cannot be opened or a value cannot be read. A header giving 2147483647 columns by 2 rows, or 20000 by 20000, passes both checks. The table is then sized from ncols times nrows, which can overflow an int or ask for an enormous allocation. I want the header check to reject any grid beyond the run's grid limits, meaning GRID_SIDE_MAX per side and GRID_CELLS_MAX in total. The mapping tables, the xy input and the channel NPAIRS are getting the same kind of cap from the shared size-limits header, so one set of ceilings covers all of them. Waiting for the allocation to fail, or catching it, would be worse.

The check has to come before the container is touched, so a refused header leaves ncols at 0 and `precip_data` null. It should reuse the existing -1 path and the existing message, so the caller keeps raising the error that stops the run (ERR_STOP). The total has to be computed in a wider type, or each side bounded first, so the product cannot wrap. I also need to update the comment in the header file. The test should loop over four cases: a cell count over the limit with both sides inside it, 1000001 columns, 1000001 rows, and a value at the int maximum. For each it should check the message, the stop code, and that the container is untouched.